When the network path to the room service drops for a while and then comes back, the connection stays stuck. Everything sent during the outage is lost, the congestion window is full, and the transport's probe timeout has doubled with every unanswered probe. Fresh voice is held back for seconds after the peer can be heard again. The connection should notice that the peer is back while its own sending is stuck, and recover at once with fresh path state. Streams and datagrams must keep working throughout. Callers also need a way to force such a move, and stats should count how many moves happened.

Right now the connection has a single UDP socket and a fixed `path_`. `recv_loop` reads a packet, then drains up to 32 more so acknowledgements coalesce, and then calls `write()`. `send_packet` parks a packet in `pending_pkt_` and waits for writability with `async_wait`. Nothing keeps track of how long the peer has been silent. After an outage, loss recovery is left entirely to ngtcp2's PTO back-off. With a congestion window full of packets that were lost, the next probe can be a long way off, even though the peer is clearly reachable again.

The underlying cause is that the congestion state of this path is poisoned. The clean way out is QUIC connection migration. I can open a new socket on a fresh ephemeral port, connect it to `remote_`, and call `ngtcp2_conn_initiate_immediate_migration` with the new local address. ngtcp2 then starts the new path with fresh congestion state, and the room service sees a new address. I prefer this to fiddling with timers or faking acknowledgements, because the protocol already supports it and streams survive it. I will put it in a `change_path()` member and expose it on `Connection` as well. The public version calls `write()` afterwards so something goes out on the new path, and the test needs it too.

To trigger it automatically, I record `last_rx_ts_` in `handle_packet`. In `recv_loop` I compute the silence before handling the first packet of a wakeup. After the batch, `recover_path(quiet)` decides whether to move. It requires a confirmed handshake and a nonzero quiet gap. The gap must be at least the larger of 500 ms and twice `ngtcp2_conn_get_pto`, so ordinary jitter never causes a move. I also check the window after processing the peer's packets. If `ngtcp2_conn_get_cwnd_left` is at least one max UDP payload, the acknowledgements freed the sender and no move is needed.

Swapping the socket has hazards. An `async_receive` already pending on the old socket completes, probably with an abort, once that socket is closed. A pending `async_wait` for writability can also fire late. I add a `path_gen_` counter: the receive loop captures it before awaiting, and the write-wait handler captures it in its lambda. Either one ignores a completion from an older generation, so the receive loop just `continue`s on the new socket rather than treating the abort as fatal. On a move I clear `send_blocked_` and `pending_pkt_`, because that packet belonged to the old path and QUIC will retransmit what matters.

I only commit to the new socket after migration succeeds. If ngtcp2 refuses, the fresh socket is simply destroyed. A refusal can mean no spare connection ID, the peer disabling migration, or an unconfirmed handshake. I report a fatal code through `lib_error` and only log a non-fatal one. `path_.local` must then point at the stored `local_` and not at a temporary. I also add a `path_changes` counter to `ConnectionStats` and call `refresh_stats()`.

The test should move the connection twice in the middle of a large bidirectional transfer. Each call is retried briefly, since the spare connection ID or handshake confirmation may not have arrived yet. After each move the test checks that the local port changed and the address stayed the same. At the end it checks that the echoed data matches exactly, that a datagram round-trips, that `path_changes` is 2, and that the connection is still open.